The test helper's WriteTemplate writes the template file with its own QFile open/write/flush sequence. This differs from how the rest of the project now saves files. A failed or partial write can leave a truncated template behind. The helper should save through the same all-or-nothing path as the production code.

WriteTemplate builds the unprotected template bytes and writes them with a hand-rolled QFile sequence. It opens with WriteOnly | Truncate, writes, checks the byte count and flushes, and throws word::AutomationError on failure. Truncate empties the target before any byte is written, so a failure partway can leave a half-written .docx on disk. Word then opens that file to apply protection. Close is also never checked. Other places, such as the diagnostics log and the builtin templates, are moving to one atomic writer, so this helper is an odd one out.

I will call word::docx::WriteFileAtomically(path, bytes) and drop the QFile include. The separate open-truncate-write sequence stays off the table because it is exactly what I want gone. I am assuming the atomic writer reports its own failures, so the explicit AutomationError throw and its "cannot write" message go away. I still need to check what that writer throws and whether callers of this helper depend on AutomationError. The later Documents()->Open on the absolute path stays as it is.